When a package download from the FTP store fails partway, the error the user sees names only the server. It does not say which package failed, or that the package is still on the server. The message should name the package and say it stays there.

In DescargarFicherosCarpeta, each package is downloaded to a temporary file. When a net::ErrorRed is caught, the temporary file is removed. Connection errors are rethrown unchanged, and every other error goes to traspasos::Avisos().Error as is. The client builds that error's text around the server, for example "the server does not respond" or "the transfer was cut". That suits the client, but the store's user is thinking in packages. With a mid-transfer cut now reported as a cut and a stalled transfer as a timeout, they need to know which package failed and that it is still on the server.

I'll build a new ErrorRed whose message names e.nombre, says the package stays on the server, and appends the client's own message. It keeps err.codigo() and err.respuesta(), so the classification is unchanged. That matters because esDeConexion() is probably derived from the code, and callers that rethrow should still see a connection error. Both the rethrow and the notice use this named error. The generic std::exception branch stays as it is. A test should cut a download halfway, and also stall one, then check that the reported message names the package and that no temporary file is left behind.